Checking a task item currently just edits the file's loaded module whenever one exists, marks it modified and leaves it unsaved. If the module is loaded with no editor open and has no unsaved changes, the edit lands in an invisible buffer and never reaches disk. Such files should be changed and saved.

The contract documented on SetChecked has only two cases. If the file has a loaded module, the character is rewritten there and the module is marked modified but not saved. Otherwise the file is loaded, changed, saved safely and closed. The split is wrong because a module can be loaded without any editor showing it. The user then has no view in which to notice or save the pending change. The useful question is whether the user sees or owns the buffer. So I keep the in-buffer path only when the file is open in an editor or already has unsaved changes. In every other case the file itself is updated and saved.

The hidden-module case needs care. The module may be older than the file on disk, so it has to be read again when the file has changed. Otherwise the save would write stale content over newer edits. Closing should happen only when the module was loaded just for this edit, never when it was already resident. The refusal when the line no longer reads as before stays as it is. The main-thread requirement also stays. I am updating the comment here, and the SetChecked implementation still has to be changed to match it.

Tests should cover four cases. A file open in an editor ends up modified and unsaved. A hidden, unmodified module has its change saved to disk and the module stays loaded. A hidden module whose file changed on disk is reread first. A file that is not loaded is loaded, saved and closed.